The fuzz harness for the DXF reader is indented with two spaces. The other sources touched at the same time (the conversion code, the traversal header, the new drawing tests) use four. Mixed indentation makes diffs noisy and reviews slower, and it gets worse each time someone edits a file by hand. The harness should match the four-space layout used across the rest of the code. Its behaviour must stay exactly the same: the same reading, walking and writing, and the same inputs accepted.

Today the fuzz entry point opens the input bytes with fmemopen, reads them into a dxfDrawing through a dxfReader, and on success walks the entities with an expansion limit of 100000. The callback Compter counts entities, transforms a point and asks for the RGB colour. The harness then writes the drawing to an open_memstream buffer, frees the text, and closes the input. All of this is indented with two spaces. The conversion code, the traversal header and the new drawing tests use four, so this file is now the one that doesn't fit.

I'm only reindenting, one level of four per nesting. I won't touch statements, order or names. I'm also not cleaning up things the harness could do differently, such as closing the input stream earlier or changing the expansion limit, because that would mix a behaviour change into what should be a whitespace-only edit. The one thing I need to get right is the nesting. After the edit, std::free(texte) must still sit inside the successful-read branch and after the memstream block. std::fclose(f) must still run whenever fmemopen succeeded.

No test needs to change. To check the edit, I compare the file before and after while ignoring whitespace and expect no differences. I also check that the harness still builds and runs a few seed inputs without crashing. Probably the project's formatter configuration should pin four-space indentation so this doesn't drift again, but that still needs a look.